Pasting a run of letters onto the end of a number field in Window1's EditXY makes the text-change handler strip one trailing character at a time, each strip setting off another nested run. A full field's worth of junk nests that deep. Trailing non-digits should all go in one step, leaving the text and cursor as before.

Today EditXY_TextChange looks only at the last character. If it is not a digit (code below 48 or above 57), it sets the text to everything but that character and puts the selection at the end. The SetText call starts a nested run of the same handler, and that run removes the next trailing non-digit. Typing one letter costs one extra run. A pasted tail of letters as long as the field's maxLength costs one level of recursion per letter. I scan back from the end with Mid while characters are not digits, then cut to that point with a single SetText. A run that shortens the text does nothing else before its nested run returns, so removing the whole tail at once ends in the same state. The loop stops at zero, which covers an all-letter field. Non-digits in the middle still stay.

The existing test for "ab" giving "" should still pass. I'll add a test that pastes "7" followed by maxLength−1 letters 'z'. It should check that the text is "7" and SelStart is 1. The later number and limit checks still run on the shortened text, as they do now.